The developer screenshot mode (NIMBAL_DEMO_SCREENSHOTS=DIR) saves the comms tab, the SMS panel, the Setup tab, the Latest tab, the time graph and the rose. It does not save the comms window's configuration editor. Now that the editor actually opens, its picture should be captured alongside the others.

Today the header documents a screenshot run that saves the comms tab with and without the SMS account panel, the Setup tab, the Latest tab, and the results viewer's time graph and rose as PNGs, then ends the program. The configuration editor used to be absent. Config told the operator it would come later. The comms window now opens a real editor and exposes it through configForm(), so it belongs in the set. I'll declare a free function beside saveResultsScreenshots that takes the directory and a sensor handle. It opens the editor through Config and then Edit, saves config.png and closes the editor. I'll update the class comment to list it.

The function should return false when there is no comms window, when the handle is empty, when no editor opened, or when the save fails. The caller chains it after the results shots with &&. It passes the first demo handle, the sensor with dust and weather.

Because the demo sensors are sampling, Config should not reload. A reload would replace the sample under way. So I refresh the editor from what the engine holds before grabbing.

Tests should pin down that the editor opens on the chosen sensor. They should also check that no reload happens while sampling or offline, and that the navigator is disabled until the editor closes.